Today the graph builder can only be filled by rendering a file. Nothing lets a caller put a filter of its own into a graph, such as a capture source, so that a builder can connect it later. Until a file has been rendered, the graph also hands out no control, audio, video window or event interfaces. That means code written DirectShow-style cannot set up its control and event handling while it is still assembling a graph.

We want callers to be able to add named filters to a graph that has not been rendered yet. Such a graph should already offer those interfaces.

At present IGraphBuilder is a thin front over CGraphCore. The only way to populate it is RenderFile. QueryMediaControl and QueryMediaEventEx return an object only when m_core->IsRendered() is true. QueryBasicAudio and QueryVideoWindow depend on HasAudio and HasVideo. So a graph that a caller assembles filter by filter, for a capture source, has no way to hold those filters, and it yields no interfaces at all. This is because the core only learns about streams once it has rendered something.

I'll give the builder its own list of shared_ptr<IBaseFilter>, so it keeps each filter alive, and an AddFilter(filter, name). It returns E_POINTER for a null filter or one with no GStreamer element. It returns E_UNEXPECTED when the graph is already rendered, when the filter reports IsInGraph(), or when its element already has a GST_OBJECT_PARENT. A filter lives in one graph at a time, and a rendered graph takes no more filters. The name goes onto the element via gst_object_set_name, so pipeline messages carry it. An empty name passes null, which lets GStreamer pick a unique default. That is better than setting an empty string, which could clash. The filter is told its name through AddedAs. HoldsFilter is a simple identity lookup, so a filter can be checked against a builder later.

For the interfaces, I considered making the core pretend it has audio and video. But the core's HasAudio and HasVideo mean something real after rendering, and I'd rather not bend that. Instead a private IsBeingBuilt() returns true when the graph is not rendered and holds at least one filter. Each query other than seeking then also succeeds in that state. The objects still wrap m_core, so until rendering they act on nothing. The header comment should say so. QueryMediaSeeking stays as it is. An empty, unrendered graph still offers nothing, and a rendered graph behaves exactly as before.

The header needs the forward declaration of IBaseFilter, <vector> and the new member. IBaseFilter itself must provide Element, IsInGraph and AddedAs, which still needs a look in that class. Tests should pin down several things: null and element-less filters give E_POINTER, and a second add of the same filter gives E_UNEXPECTED. A filter whose element is already parented, or any add after rendering, also gives E_UNEXPECTED. The element's name must match the given name. Finally, the four queries must return objects only once a filter has been added.